The progress window test for real Setup.exe runs is too weak. It only counts dark pixels in three rough areas, so a label in the wrong font, colour or wrapping still passes. It finds the window by class name in any other process, so a stray window could be picked up. It only checks that the installer log is non-empty, not that the installer started exactly once and how. It also writes a screenshot on every run. The test should prove the three labels look right, watch only the launched process, and check the installer start precisely.

Today the fixture builds its own medium with a zip writer and sets up folders, a log path and a poll callback by hand. `Observe` looks for a `TfrmMain` through `EnumWindows` in any process other than the test's, reads the bar through local `FindBar`/`ProgressOf` helpers, and screenshots the window once `lastProgress` reaches 40. The text check, `TextPixels`, counts pixels whose channel sum is under 200 in three design rectangles and requires more than 20 or 40. That catches a missing label, not a wrong one: any dark text of roughly the right size passes.

There is also a quiet flaw in the progress bookkeeping. `progressBeforeInstaller` is copied from `lastProgress` whenever the installer log is absent, even on polls where the bar could not be read, so it can carry a stale value. I want to record a position only from a successful read taken before the installer started. The screenshot has a similar race: at the end of the run the window can vanish between `GetWindowRect` and the capture. So I keep a capture only if the window is still visible and its bar still readable afterwards. The splash picture tests are moving to the same rule that a look counts only when the window was still there after it.

For the window lookup, I switch to the run's process id. The runner's watch callback now hands me that id, so I can ask the shared helpers for that process's `TfrmMain`, its visible rectangle and its bar position. The duplicated enumeration code goes, and so does the medium building: the fixture derives from `SetupRunTest`, builds the archive from the German texts, and takes its run options from the medium. Whether those helpers behave exactly as the removed local ones did still needs a look, but `Observe` now depends only on what they return.

For the labels, I render each one myself with the font the layout asks for, scaled by the measured text height h through `MulDivRound(v, h, 16)`, and compare the result pixel by pixel. The title is bold "MS Sans Serif" 11 in the window text system colour on white. The body is "Arial" 12 in black on white, word-wrapped without prefix handling. The wait text is "Arial" 12 in black on the button face colour. I draw with `DrawTextA` into a canvas of the label's scaled box on its background. I expect zero differing pixels, which pins down font, weight, colour, wrapping and the substituted product name and version in the body. The title text stays as the program shows it, with its placeholder.

The scaled layout rounds each parent's offset separately, so the label can land a pixel or two off its naive scaled position. A pixel-exact check at one spot would be brittle for the wrong reason, so I take the minimum difference over shifts of up to 3 in each direction. Shifts that would read outside the shot are skipped. If every shift is out of range, the result stays at the full box area and the check fails, as it should.

The installer check becomes `InstallerStarts(log_)` equal to a single entry "4": one start, with SW_SHOWNOACTIVATE. The silent test asks for exactly one start. The screenshot and the text-height line are written only when the test has already failed, so passing runs leave nothing behind, while failures still come with an image to look at.